An MQTT client can stall when the socket is slow. Today sends run one at a time under a client-wide lock, and the QoS re-send pass holds the QoS list's lock while it publishes. While one write blocks on a slow peer, every other sender waits behind it, and so does anything that needs the QoS list, such as handling acknowledgements. The transport already keeps each packet's bytes whole on its own. Sends should therefore not queue behind each other in the client, and no lock should be held across a socket write. Re-sent messages must stay identical to the originals.

Today `SendPacket` takes the packet by const reference and holds `FSendLock`. It copies the bytes into a `TbrzMemoryStream`, rewinds the stream and calls `WritePacketStream`. The header's threading note states the rule behind this: sends are serialised by `FSendLock`, the QoS list lock may be held while sending, and the lock order is QoS list, then send, then codec. `ResendQoSItems` relies on that rule. It holds the QoS list's lock for the whole loop and calls `PublishStream` or `PublishText` for every item older than `FQoS.Timeout`, and each of those ends in `SendPacket`.

The trouble is that these locks sit on top of a socket write that can block. With the transport reworked, frames are queued under the connection's lock and sent after that lock is released. The raw write paths now hand bytes straight to the socket without the old write batch. One packet's bytes can no longer be split by another writer, so `FSendLock` adds nothing except a queue behind the slowest write. The QoS timer is worse: for as long as any re-send blocks, it holds the list lock that other threads need to add or drop items.

So I drop `FSendLock` and its member entirely, and the lock order becomes QoS list, then codec. I keep the per-codec lock, because it still serialises builds and decodes. A lock inside `ResendQoSItems` that is narrower but still spans the send would not help, since the send is exactly what blocks. Instead I take the snapshot under the list's lock and send after releasing it. For each item past the timeout I build an owned copy with `CopyPublish`. I set its packet identifier from the original explicitly, because the retry must carry the same identifier and the copy probably does not bring it along. Then I call the publish functions on the copies.

While I am in `SendPacket`, I make it take the packet by value and move it into the stream, so the bytes are not copied once more. Every caller that builds a local `packet` now moves it in. `Ping` already passes a temporary, so it needs no change. I also stop rewinding. The new `WriteRawStream` writes from `Memory()` for `Size()` bytes no matter where the position is, and a freshly constructed stream probably starts at zero anyway. I should still check what `WritePacketStream` does with the position before relying on that. The header declaration changes to match, and the threading comment is rewritten to describe the new rule.

Edge cases. An acknowledgement can arrive between the snapshot and the resend, so an item that has already been removed may go out once more. I accept that window in exchange for not blocking the read thread, but I note it. The copies cost memory for stream payloads, but only for items that have actually timed out. A write that throws now unwinds without holding any client lock, which is also simpler.

Tests should cover three things. First, several threads publishing at the same time must still produce whole, non-interleaved packets on the wire. Second, while a transport write is held blocked during `ResendQoSItems`, another thread must still be able to add and remove QoS list items. Third, a resent publish must carry the original identifier, topic, payload and properties, for both text and stream items.